The test that checks a missing resource table reports where to look handles the error by hand with try/catch and ADD_FAILURE. When it fails, it says little about what was actually raised. It should read like the suite's other compact tests, and on failure it should show what error, if any, came out.

Right now the test sets the resource root to "/nonexistent-resources", builds a TextResources, and calls FindString("101") inside a try block. If nothing throws, it fails with "no error". If a HostError is thrown, it checks that Description() mentions TOVANA_RESOURCES. If some other exception type comes out, the catch doesn't handle it and it escapes. A failure also never shows what was raised. The other test files are being tightened so that each failure carries what it compared, and this test should do the same.

I plan to use the shared test helpers from Errors.h. test::ErrorOf runs the lambda and returns a test::Raised holding the description and a raised value, and test::Has checks for the substring. The expectation then streams `raised` into the failure message. I still need to check exactly how ErrorOf handles exceptions other than HostError. SetResourceRoot(saved) stays at the end. The test should still pin down that the missing-table error names TOVANA_RESOURCES.